Writing to an address with an unknown memory-type letter quietly goes to V-memory. A mistyped type such as "YY,5" lands the value in V5, which corrupts data the user never meant to touch. Reads of such letters have always been treated as V-memory, and that should stay. A write to them should be refused with a message that lists the types a write can go to.

Separately, refusals quote the host's address text in full. A pasted file or a runaway tag value produces a message thousands of characters long. Quoted pieces should be cut short so the message stays readable.

In `Finish`, the type letters are upper-cased. Anything that is not a known area falls through `AreaOf` to `kWords`. This happens the same way for reads and writes, so "YY,5" or "Q,17" becomes V-memory either way. That is harmless for a read but dangerous for a write, because the typo is never reported and V5 is overwritten. I want a refusal when all of these hold: the access is `Access::Write`, the upper-cased type is non-empty, it is not "T", it resolves to `kWords`, and it is not `kWords.type` itself. An empty type still means V. Lowercase "v" still works because the comparison is on `Upper(type)`.

I could refuse unknown letters for reads as well, which would be simpler. But existing hosts read through such letters today, and the EcomAddress tests still expect "Q,17" to read as registers. So only writes change. The refusal should name the accepted set: V, T, CT, S, SP, X, Y, C, GX and GY. It should also say that other letters are read but never written, so the user understands why the same address reads fine.

For length, cutting the finished message as a whole would chop off the explanation, which is the useful part. I would rather cap each piece of host text that gets quoted: the address, the type and the number. `Quoted` becomes the capping point for type text. `shownType` is capped where it is set, and the trimmed number where the "beyond" message is built. `Refused` quotes the address directly, so the address has to reach it already cut. I still need to check every caller so that the "runaway" tag path, which resolves to a huge address, is covered too. This is also a good moment to move `Trim`, `Upper` and the octal formatting into a shared place alongside the capping helper. Other address code can then produce the same texts.

Edge cases I want pinned down:
- " 2 ; V , 5", with spaces and a station, must still be writable.
- "VB,2000" looks close to V but must be refused for writes.
- "2;Z,7" must be refused despite its station prefix.
- 5000 'Q's before ",7" must give a short refusal, since the type itself is the long piece.

The existing fuzz expectation for "Q,1333272" as a write now meets the new refusal first, so it has to become a read to keep checking the "beyond Q177777" text.

The tests should assert several things. Writes to "YY,5", "Q,1333272", "q,5", "VB,2000" and "2;Z,7" are refused with the listed-types text. "YY,5" still reads as `MemoryAddress{5, false, 0}`. The standard types V, T, CT, S, SP and C all write. Long addresses, long garbage, the runaway tag and a long non-digit tail give refusals under 400 characters containing "...", for both read and write. One exact string fixes the cap lengths: 58 sevens after "V," in the quoted address, and 60 in the number.